The beam-window and beam-data-dialog tests check which message was shown by reading the last entry of the recorder's list directly. If a change stops a message from being shown, the test reads from an empty list. That is undefined behaviour, and it can crash or confuse the whole test run instead of giving one clear failure. Each of these checks should report "no message was shown" as an ordinary test failure naming the problem, and the rest of the suite should keep running. The node-window tests need the same fix.

In the beam tests, every check of a refusal message is written as `EXPECT_EQ(msg.shown.back(), ...)`. This happens in NonPositiveSectionIsRefusedAndCancelRestores, in MaterialChecksInOrderAndStores, and in BeamDataDialog's CancelAfterTypingLeavesTheMember. The expected values are the constants kBadHaba, kBadAtumi, kBadYoung, kBadPoisson, kBadMitudo and kNoBeamRows, plus literal Japanese texts such as the "not a number" message for Cold Angle. Those checks only work when the presenter really showed something. If a regression makes a presenter accept "0" for 幅 without complaint, `shown` is empty, and `back()` on an empty container is undefined. The best outcome is a crash that takes down every later test in the binary. The worst is a comparison against garbage that passes or fails at random.

The grid tests have the same kind of weakness. `item(row, col)->text()` goes through a null pointer when a cell was never filled. There the fix is a small `cell` helper that records an `ADD_FAILURE` and returns an empty string. I want the message recorder to behave the same way. It should get a `last()` accessor that returns the most recent message when there is one. When there is none, it calls `ADD_FAILURE` with a clear note and returns an empty string, so the surrounding `EXPECT_EQ` also fails and the test ends normally. Keeping this in the recorder means every call site simply reads `msg.last()`. The alternatives are an ASSERT on `shown.size()` before each comparison, or a free function in each test file. Both would repeat the guard across the sixteen call sites or in each file, and ASSERT only works in functions returning void.

The return type has to compare cleanly with every kind of value these checks use: the named message constants, string literals, and the result of `model::table_full_message(model::kFixTable, model::kMaxFix)` in the node tests. Returning the same string type that `shown` stores keeps all of those comparisons exactly as they are now. It also has to work with a streamed suffix. In IdSearchScrollsToTheNode, `<< bad` is appended to the EXPECT inside the loop, and that only needs `last()` to be an ordinary expression.

Checks that look at the count or at a specific index are a different case and can stay as they are. The main-flow test asserts `msg.shown.size()` equals 1, and the analysis test reads `dialogs.messages.shown[0]` as a streamed note. The first is already safe. The second probably deserves a look, but it is not about "the most recent message". The node-window tests use `msg.shown.back()` in the same way, so they switch to `last()` along with the beam tests. The other test edits in this batch, turning PaintMode comparisons into named `Paint` values and SetutenPick into a call, are separate tidy-ups and don't affect this one.

The behaviour to pin down is simple. With messages present, `last()` equals what `shown.back()` gave, so every existing expectation passes unchanged. With none present, the test records a failure saying no message was shown, instead of crashing. A quick check is to break one refusal deliberately and confirm that only that test fails.